Two dynamics tests each build a random starting point above a random profile with the same four lines. Each picks an x over the early part of the profile, reads the ground height there, and lifts the point 0.5 to 3.5 m above it. Only the fraction of the profile differs between the two tests. The duplication makes the tests harder to read and invites drift if one copy is changed. I want a single shared way to draw such starting points, used by both tests, with their behaviour otherwise unchanged.

Two tests build a starting point by hand. SideIndexGivesThePlainScanResults and NoArcRunsUnderTheGround both draw x0 as 0.5 plus a uniform fraction of the last profile point's x. The fraction is 0.3 in the first test and 0.5 in the second. Each then asserts that pr.Ordinata finds the ground height y at x0 and places the point between 0.5 and 3.5 m above it. The arithmetic is identical apart from that fraction, so I'll move it into a free helper next to ProfiloCasuale that takes the rng, the profile and the fraction as a parameter.

One subtlety is the assertion. ASSERT_TRUE can't be used inside a function returning a value, so the helper uses EXPECT_TRUE. A failed lookup will still mark the test as failed, but the loop keeps running with y left at 0 instead of aborting. That's acceptable for a sanity check. If the lookup failing should become a hard stop later, the caller would need HasFailure.

The other subtlety is the random stream. The helper creates its own uniform_real_distribution, while the callers keep their local u for the velocity. A fresh distribution draws from the same engine, but a distribution can hold internal state, so I should check that the draw sequence from rng is unchanged. If it is, the generated points match the old ones exactly.

After the change, NoArcRunsUnderTheGround no longer uses its local xmax, so that goes. SideIndexGivesThePlainScanResults still has its own xmax declaration; I'll leave it and check whether anything else in that loop reads it. No new test is needed, since the existing tests are the check. They should pass as before and keep exercising both the 0.3 and the 0.5 fractions.